The per-function text interning in KeepText, which keeps each string operand's text once, is slower than it should be on bodies with many or long strings. Every probe compares whole texts even when the slot belongs to a different string. Every growth of the slot table rehashes every kept text from its characters. The hash used is also a different one from the string table's own text hash. I want interning to cost about one hash per text inserted, with cheap rejection of non-matching slots. The offsets it returns and the order of texts must stay exactly as they are.

Today Deferred::KeepText keeps a vector of uint32_t slots, each a text's offset + 1 with 0 as empty, and grows it to stay at most half full. When it grows, it walks the old slots and recomputes std::hash<std::string_view> over Text(slot - 1) for every kept text. Long strings therefore get hashed again each time the table doubles. On lookup it hashes the probe with std::hash, and at every occupied slot along the probe run it calls Text and compares the full strings. The string table already has a faster word-at-a-time hash, but it sits behind GSStringTable::Mix, which this function does not use.

My fix is to store each text's 32-bit hash next to its offset, making slots a vector of uint64_t with the hash in the high 32 bits and offset + 1 in the low. Growth then places each slot with its stored hash and never touches the text. Lookup compares the stored hash first and only compares strings when the hashes match. I also pull the body of Mix out into a file-local static TextHash so KeepText can share it, and Mix becomes a one-line wrapper so its behaviour is unchanged. The alternative is a separate parallel vector of hashes. That would double the bookkeeping on growth and split the data across two arrays, while packing both halves into one word keeps zero as the empty marker for free. An empty slot is still exactly 0, because the low half is offset + 1 and so never zero for a used slot.

Edge cases: offsets are still capped at 31 bits by the existing bad_alloc check, so offset + 1 fits the low 32 bits. The probe index comes from hash & mask, which is fine because the table size is a power of two (it starts at 8 and doubles). Returned offsets and texts order do not change, only slot placement. The slots declaration in GSCFunction's Deferred struct changes to uint64_t, and its comment should say slots now hold a hash and an offset. Any other code that reads slots directly still needs a look.

A test should intern many distinct texts, including long ones and ones with equal lengths, across several growths. It should then check that re-interning each text returns its original offset and that Text(offset) round-trips. It should also check that the empty string interns correctly, and that Mix still returns the same values as before.